The form's logic for which camera is heard, and how a recording is loaded into the two panels, is repeated almost line for line in several places. The volume switch (slider level to one panel, silence to the other) is duplicated in the volume handler and in each branch of the camera-mode setter. The single-camera load branches differ only in which panel they use. The pair branch repeats its missing-file handling for each camera. I want this collapsed so the cases cannot drift apart, with what the user sees and hears left exactly as it is today.

Today `ApplyVolume` checks `optLeft` and `optRight` and, in each branch, reads `hsVol->Value()` into a `std::int16_t`. It gives that value to one `QVRControl` and sets the other to zero. `SetCameraMode` does the same volume work in each of its three branches, then picks an option button and enables or disables `optLeft` and `optRight`. The `Both` branch does the same volume work and option selection as `Camera1` and differs only in leaving `optRight` enabled. `LoadSelectedRecording` has separate branches for `Single`/`Camera1Only` and for `Camera2Only` that differ only in which panel opens the file, which panel is stopped, and which mode is set. The `Pair` branch repeats "report missing, rescan if nothing was unreachable, return" once for each camera.

None of this is a bug yet, but every copy is a place where one case can be fixed and its mirror forgotten. I want one small private member that gives the slider volume to one panel and silences the other. `ApplyVolume` and `SetCameraMode` will both call it, and it needs a declaration in the header. I'll pass `hsVol->Value()` straight to `SetVol` instead of going through a local `std::int16_t`. I still need to check `SetVol`'s parameter type so the value converts the same way it did before.

In `SetCameraMode` I'll reduce everything to one flag, whether the mode is `Camera2`. The heard panel and the selected option follow from it. The enable states are simple: `optLeft` is enabled unless the mode is `Camera2`, and `optRight` is enabled unless it is `Camera1`. Checking all three modes against the current branches gives the same results, including `Both`, which hears camera 1, selects left and enables both buttons. I prefer this to a table or a switch on the enum because the rule really is "camera 2 alone is the exception," and the code should read that way.

For loading, I'll test `Pair` first and send every other kind to a single-camera path. Within it, the flag "is this `Camera2Only`" chooses the panel to open, the panel to stop, and the mode. The condition for that path is `kind` being truthy. That only matches the old behaviour if `kind` is probably an optional `RecordingLine::Kind`, empty for a line that cannot be parsed, and the enum's values are exactly `Single`, `Camera1Only`, `Camera2Only` and `Pair`. I need to confirm both points. If a fifth kind exists, it would now load as a single camera instead of raising `kBadLine`. Inside the pair branch, a local lambda will wrap `missing` and the conditional `DirList_Change()`, so each camera check fits on one line. The messages `kFirstPortMissing`, `kSecondPortMissing` and `kFileMissing` stay tied to the same cases.

Order matters in a few places. The existence checks must still run before `SetPlayState(PlayState::Loaded)`, so a missing file never leaves the form thinking something is loaded. In the pair case, camera 2 must still not be checked when camera 1 is missing. The rescan must still happen only when `unreachable` is empty, so an unreachable share is not treated as an out-of-date list.

Tests should pin down each kind. `Single` and `Camera1Only` load into panel 1, stop panel 2, hear camera 1 and leave only `optLeft` enabled. `Camera2Only` mirrors that on the right. `Pair` opens both panels, hears camera 1 and enables both options. A missing first or second pair file gives the right message and triggers a rescan only when nothing was unreachable. A line that cannot be parsed still shows `kBadLine`. Toggling the options afterwards should move the slider volume to the chosen panel and mute the other.